Downloads currently watch the serial line for the reply's end and cut the current rest short when that end arrives. This changes the line's terminal settings during the watch and spreads extra state across the event pump, the session, the comm control and the test fakes. Remove this watching entirely. Gathering input should go back to plain timed rests that keep the windows responsive, with callers checking their clock as before.

Today `QtEventPump::rest` hands `&m_resting` to `runEventsFor`. That function publishes its local `QEventLoop` there, keeps the outer pointer so nested rests restore it, and puts the outer pointer back when `exec` returns. `endRest` quits whatever loop `m_resting` points at. That is the target of the callback `SerialSession::watchForEnd` passes to `watchFor`, and `letInputGather` switches `wakeOnEnd` on and off around its rest. Once the watching goes, the pointer bookkeeping has no reader. So `runEventsFor` drops its `resting` parameter, `rest` calls it with just the duration and `AllEvents`, and `endRest` disappears. I would rather delete `endRest` from the pump interface than leave a no-op hook that nothing calls. The `m_resting` member and the `QEventLoop` forward declaration go with it. The short-duration and no-application sleep path in `runEventsFor` does not change.

Losing the early wake is fine for correctness. The interface already says a rest may return early and callers check their clock, and `letInputGather` caps each rest at `kUnreadAtMost`, so the cost is at most that much latency per pass. Beyond this file, `EndWatch`, `watchForEnd` and the unwrapped `wakeOnEnd` calls leave the session. The fake pump's `wakesAt` clamping and the fake comm's `watchFor`/`watchedEndAt`/`canWatch` state go too, and so does `recordingWatchedForItsEnd`. I still need to check that the comm-control interface, the Qt comm control and the downloader no longer reference the watch. `inputGathersWhileTheWindowsRun` should still pass, with the fake rest always advancing the full duration.